While a list is built in blocks of its own, the node storage starts a helper thread that maps up to four blocks ahead and asks the kernel to make them present. Unused blocks are returned only at the end. An allocator should not quietly start threads, keep a mutex and queue, or hold blocks that no node lives in, so this read-ahead should go. A list built in its own blocks should grow one block at a time, with the same nodes and block counts whether or not the kernel can make pages present on request.

Today `TEigeneBloecke` does two jobs. It keeps a new list out of the gaps of the old one, and, once the list outgrows a block, it turns on `VorausNehmen`. That lazily creates a `TVoraus` holding a `std::thread`, a mutex, a condition variable and two deques. It keeps `VorausBloecke` blocks mapped with `TAbbildung::Voraus`, poisons them for ASan and Valgrind, and queues them for `madvise` with `FaultsVorab`. `VorausBeenden` then has to stop the thread and give back whatever sits in `bereit`. All of this applies only when `vorhandenMachen` is `Kernel`, so `Bloecke()` differs by environment, which is why the old test had two expectations.

I will drop the read-ahead entirely rather than tune it, because the helper's cost is structural. It brings a thread, locking and allocation failures on the push, plus blocks counted in `Bloecke()` that hold no nodes. Wherever the kernel cannot make pages present on request, it does nothing useful. `TEigeneBloecke` keeps only its gap-avoiding role.

With `Voraus` gone, the `TAbbildung` enum has just two cases, so `BlockAbbilden` can take a plain `bool vorab`. Here true means large pages and the whole block made present now, and false means stepwise 64 KiB population. The `TVoraus` struct, `voraus_`, `VorausNehmen`, `VorausBeenden`, the `VorausBloecke` constant and the thread-related includes all go. I still need to check every caller of `BlockAbbilden`, `BlockNehmen`, the `TEigeneBloecke` destructor and the storage's destructor for leftover calls. The test for ahead-mapped blocks goes too. The remaining tests should still show that a list of `3n+1` nodes built under `TEigeneBloecke` uses exactly four blocks.